The test file builds the device's wire bytes with its own private helpers: hex decoding, request framing and the answer head. Other tests probably need the same bytes. Building them in one shared place keeps every test agreeing with a single definition of the framing, so it cannot drift per file.

Right now this test defines its own hex() around QByteArray::fromHex. Its frame() prepends a length byte of payload.size() + 3, then 0x35, 0xA4 and the code byte, and appends the payload. head() takes frame(code, {}) and drops the first byte, which leaves the three marker/code bytes of an answer. These helpers are local, so any other test that speaks the same protocol has to copy them. I'm moving them into a shared DeviceBytes helper. I'll pull hex in with a using-declaration, and I'll keep frame() and head() as thin wrappers so that none of the call sites in this file need to change. DeviceBytes::frame takes a char code, so frame() casts the quint8.

I still need to add the devicebytes header and its source to the test build. I also need to check that DeviceBytes::frame produces exactly the same length byte and header order as before. And I need to check that answerHead(code) matches the old three-byte mid(1) result. The existing expectations in this file, like fileAnswer and the playlist fixtures, should pass unchanged. That is the check that the move changed no bytes.